Checking the payload contract gets slower than it should on large archives with deep directory trees. For every member, the checker looks up each component of its name from the top of the name tree. It then walks the name twice more, once for the destination check and once to record it, and it looks each missing node up again before creating it. Neighbouring members in a payload usually share most of their directories, so nearly all of this work repeats the member before. Please make adding a member cost about what is new in its name, with exactly the same verdicts and messages as today.

Today `ContractChecker::Add` clears `path_` and walks the name with `ForEachComponent`, calling `names_.Find` from `NameTree::kTop` down. While it walks, it notes the first non-directory member among the name's directories. `OnDisk` then walks the name again with its own `ForEachComponent` lambda, indexing `path_` with a running counter and calling `names_.Insert` where a node is still `kNone`. The recording step walks a third time in the same way. `Insert` itself calls `Find` first, so the first missing node is searched for twice: once in `Add`, once inside `Insert`.

The cost comes from doing all of this per member, from the root. Payload order keeps siblings together, so the member just recorded almost always shares a long run of leading directories with the next one. Those nodes are already known; only the tail of the name needs lookups. Once `Find` has said a component is missing, everything below it is missing too, so the extra `Find` in `Insert` is wasted. I'll split node creation into a `Make` that assumes the node is absent, and leave `Insert` as `Find` followed by `Make` for other callers.

I'll compute the component ends once per member into a new `ends_` vector, then drive all three passes with plain index loops instead of closures. That also lets `OnDisk` use `break` and `continue` and return its message directly. It takes the parent for `Make` from `path_[i - 1]`, which an earlier iteration has already filled. Between members, `path_` holds the nodes of `last_`, the name recorded last. The shared prefix counts components whose end falls inside `last_`, lands on its end or on a '/' there, and whose text matches. The boundary test matters: "ab" must not borrow the node of "a". I'm keeping a prefix comparison against the previous name instead of caching more broadly, because the adjacency in payload order is what makes this pay off, and a single remembered name keeps the logic simple.

The edge cases are about the state left between members. `Add` can return early, with an error, after `path_` has been resized and partly filled, and `OnDisk` may even have created nodes in it. So I clear `last_` before touching `path_`, and set it again only after recording. A rejected member then shares nothing with the next one, whose `Find` simply locates any nodes made in the meantime. The `shared < path_.size()` bound protects against a stale, shorter `path_`. The shared run can include the previous member's own node. That is fine: for a repeated name it yields the "appears twice" error, and for a name beneath a previous file the loop still reads flags on shared nodes, so the `under` check sees it. An empty name gives empty `ends_` and `path_`, and `last_` becomes empty.

The header needs `Make` declared with its precondition, plus `ends_` and `last_` members, with the comment on `path_` describing both meanings. Other callers of `Insert` should still work unchanged, but that needs a look.

Tests should pin down that verdicts and messages are unchanged across orderings: siblings, going deeper, climbing back out, a duplicate right after itself, a member right after a rejected one, names that share a string prefix but not a component, a member under a payload file or link, and a symbolic link on disk met through a reused prefix. The last one checks that the `kLooked` flag still holds once per path.